The source file for the game object has become a catch-all. It holds the object's creation and teardown, the first frame of play after a load, and the in-play state and validation code. Because of that it pulls in event, saver, report, worker-thread and every unit-kind header even though most of the file needs none of them. I want the file trimmed to its in-play role, with the lifecycle and game-start code living elsewhere, so it is easier to read and depends on less. Nothing the player sees or the log records should change.

Right now this file defines BeginGameLoad, DeleteTheGame, the cGame constructor and destructor, the long TearDown sequence and StartGame. It also defines SetGameState, SelectMusic, ValidateHexCountryIds and the rest of the in-play methods. TearDown, with the constructor, is why the file includes the event manager, game saver, report manager, worker thread, convoy manager, fleet, land, air and naval unit headers. It is also the only user of kPauseWallpaperSlot. StartGame is a separate concern: it loads the pause wallpaper, repaints minimap ownership, selects music, closes the menu under the game lock, installs the play callbacks and hands over to the first acting side.

I move StartGame out, changed only in its callback-install call, into its own source, next to nothing but the headers it needs. The lifecycle group goes out of this file too: BeginGameLoad, DeleteTheGame, the constructor, the destructor and TearDown. Its destination and includes still need a look so that DeleteTheGame stays reachable where tables::SetGameTeardown is wired. Once these are gone, kPauseWallpaperSlot and the unit, event, saver, report and worker includes have no reason to be here. units/commander.h stays, because what remains may still use it; I need to confirm that with a build rather than assume it. The same tidying is happening elsewhere: the unit-killing and visibility helpers leave the country source, and FindInterceptor moves beside the bombardment code. So this is one step of a wider split, not a one-off.

I could keep StartGame here and only move TearDown, since StartGame itself needs few extra headers. But StartGame is about the first frame of play, not about the running game. Giving it its own small file keeps the game file focused on in-play state. I could also narrow the includes with forward declarations, but TearDown really does delete and clear these types, so it needs the full definitions wherever it lives. Moving the code is the honest fix.

One detail matters for the move. StartGame currently calls the anonymous-namespace InstallPlayCallbacks wrapper, which is not visible from another translation unit. The moved copy calls GameScreens().InstallPlayCallbacks() directly, which is exactly what the wrapper does. The wrapper stays here, and I should check it still has a caller in this file so it doesn't become an unused-function warning. The new file also uses g_EventsCheckRequested, SwitchToComputerTurn, SwitchToPlayerTurn and the controller methods. Those must come through world/game.h or rules/player_controller.h, and the compiler will tell me if they don't.

The logic must survive word for word. That covers the early return with the "no country to act" error when there is no acting country and no country has both isActive and finishedTurn. It covers the computer phase choosing the first human-controlled country as humanViewCountry when none is set. It covers dummyCheck centring once up front and, on the human path, centring again only when gameMode is not 1. For TearDown, the tornDown_ guard, stopping the worker right after setting the teardown state, releasing panels before the map, and the logged order of destruction all have to stay exactly as they are. The log strings, including their misspellings, stay as they are too.

A test should start a game with a human acting country, with a computer acting country, and from a save where every country has finished its turn. It should check that humanViewCountry and the turn switch come out the same in each case. It should also load and delete a game twice and confirm that TearDown runs once per game, leaves g_Game null, and writes the same log sequence as before.